Several test files each define their own counting global operator new and delete, along with an Allocations counter, so they can check that frames allocate nothing. The copies are duplicated and can drift apart. Allocation counting should live in one shared place that every such test uses.

This test file replaces the global operator new with one that bumps an anonymous-namespace std::atomic<long> Allocations and then mallocs. It also replaces both operator delete forms to free. Play reads Allocations.load() before and after each t.run(1) to tally per-frame allocations. The enemies scenario and the screens test carry near-identical copies, and the screens copy uses a static counter and reads it without load(). Replacement operators are program-wide, so if these files ever end up in one test binary the duplicate definitions break the link. Keeping one shared definition avoids that and keeps the counting the same everywhere.

I'll use a shared support header, support/allocations.h, with a test::Allocations_So_Far() accessor. Hiding the counter behind a function leaves the definition in one translation unit. Play only changes its two reads, so the tally logic stays as it is. Probably worth checking that the shared operator new still handles size 0 by allocating 1 byte and throws bad_alloc. A test should also prove the counter is live: after taking the baseline, a make_unique should raise the count by exactly one, so a zero means something.